The day chart's words never reach translators properly. The altitude and sky-path pictures have titles, a Sun/Moon legend and the compass letters N, E, S and W. The day summary has its sentences about sunrise, sunset and day length. All of these go through a small file-local translation helper. Other parts of the app are being made translatable under `crepusk::`-qualified contexts. The day chart's strings should be extracted and looked up the same way, under a "crepusk::DayChart" context. That way a translated build shows them in the user's language, next to the year chart and the place dialog.

Right now both day-chart sources define an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("DayChart", text)`. It looks like Qt's `tr`, but it isn't a member of any QObject class. lupdate probably either cannot assign those calls to a context or assigns them to one other than "DayChart". In either case the catalogue and the runtime lookup may not agree. The context name also lacks the `crepusk::` prefix that the year chart ("crepusk::YearChart") and the location form ("crepusk::LocationForm") now use. So even if extraction worked, the day chart would sit apart from the rest.

I will write `QCoreApplication::translate("crepusk::DayChart", ...)` directly at each call site and delete the helper in both files. In this file that covers the "Sun" and "Moon" legend labels, the "%1: altitude" and "%1: path in the sky" titles, and the four compass letters. In the summary file it covers the sentences about the highest altitude, rise, set, day length and the sun being up or down all day. This is the form lupdate recognises without help, and the context string is spelled out right where the call is. A shared helper taking the context as a parameter would hide the literal from the extractor again, so I am not using one. I could rename the context inside the helper, but that does not fix extraction.

Some details need care. The `.arg(QString::fromStdString(chart.title))` substitution has to stay on the translated string, so `%1` is still filled in after lookup. The `//:` translator comments go before the statement that holds the translate call. For the titles that is the `drawTitle` call. I need to check that lupdate still attaches each comment to its string. The compass comment sits before an array with four calls, so it probably lands only on "N". That is worth a look, because single letters are hard to translate without context. "Sun" and "Moon" carry no comment at all. Any existing translations stored under the old "DayChart" context, if there are any, would no longer match. The translation sources need regenerating, and old entries need moving across.

For tests, I would install a QTranslator holding a "crepusk::DayChart" entry for "%1: altitude" and one for a summary sentence. The painted title and `daySummaryText` should then return the translated text with the place and times substituted in. Without a translator, the English text must come out exactly as before. A check that the regenerated translation file lists these strings under "crepusk::DayChart" would also catch a helper creeping back in.